Reading a configuration file can hang or exhaust memory. If the config path (given explicitly, or the default one in the home folder) names a named pipe, start-up waits forever for a writer. If it names a device such as an endless character device, the reader keeps growing its buffer until allocation fails. Only regular files of a sensible size should be read. Anything else should be refused at once with a clear "Could not open file: path - reason" message, and ordinary files should still load exactly as they do now.

Today `file_read_all` calls `fopen` in read mode, which blocks on a FIFO before I ever get control back. It then sizes its buffer with `fseek`/`ftell`, which means nothing for a device or pipe, and keeps reading in 1024-byte chunks, doubling the buffer with `realloc` until `fread` comes up short. Nothing bounds that loop except allocation failure, and nothing checks what kind of file it opened. Any check after `fopen` is too late for a FIFO, so patching this loop with an `fstat` does not help.

The host file layer now has `host_read_regular`, which opens with `O_NONBLOCK`, runs `fstat` on the descriptor and refuses directories, non-regular files and anything over `HOST_WHOLE_FILE_MAX`. It also caps a file that grows while being read. I'll delegate to it rather than keep a second reader here. Callers free the result with `std::free`, so I still return a `malloc`ed, NUL-terminated copy. An empty file gives an empty string, not null. `HOST_FILE_READ_FAILED` keeps the old "Failed to read file" wording. Every other non-zero result, including a missing file and each refusal, prints "Could not open file: path - reason". The allocation-failure message stays. `<cerrno>` is no longer needed here.

The callers need the same treatment. The default-config probe in `read_config_words` opened the file with `fopen` just to test it, and `rc_file_load` did too. Both should probe without opening, using `host_path_readable` and `host_check_regular`, or they would hang before `file_read_all` is even reached.

Tests should cover these cases:
- A FIFO passed as the config file returns null promptly with "Not a regular file".
- A directory is refused with the system's text for `EISDIR`.
- A file over the limit reports the too-large reason.
- A normal file, including an empty one, comes back byte for byte.